Textures drawn smaller than their pixels look grainy. Linear filtering picks a few texels instead of averaging all of them. Cells that are not parallelograms also bend straight lines of the pattern. Users want a "Smooth" sampling choice beside "Nearest" and "Linear", and a "Projective Cells" option for flat objects. Both should work from the menu and the command line.

Right now the render options struct only carries a two-way sampling choice, Nearest or Linear, plus the pass count and the "Antialiasing Render" flag. The rasteriser sets both the min and mag filters from that choice, and no smaller texture levels are read. When a texture is shrunk, sampling therefore aliases. I'm adding a third enum value, Smooth, for trilinear filtering over mipmaps. I'm extending the enum rather than adding a separate boolean, because the three choices are mutually exclusive, like the radio items in the menu. I'm also adding a ProjectiveCells bool, defaulting to false, so that existing renders do not change.

The comments on the struct need to list the new choice and the new option. The options class has to map its Nearest/Smooth pair into the enum, with Nearest taking precedence. The CLI has to accept "smooth" and a projective flag. The uploader has to build the smaller levels when Smooth is chosen. Tests should check three things: Smooth averages a texture that is drawn small, Linear output is unchanged, and a straight line stays straight in a non-parallelogram cell.